Recording a file operation today takes a long list of positional arguments: source, destination, three or four bools and a sequence number. Call sites such as the rename command and the tests are hard to read and easy to get wrong, since a swapped bool compiles without complaint. Describing an operation should name its fields. The history writer should also be a proper object that a caller or benchmark can supply, not a bare callback. Behaviour stays the same.

Right now TFileOps::AddOp takes SourceFile, DestFile, IsDir, OpType, Sequence, PermDelete, LogOnly, an optional Overwrite and an optional SourceStamp. The rename command passes "false, true" for PermDelete and LogOnly, and nothing at the call site says which bool is which. The test table sets four flags by position. I want AddOp to take one request value whose fields carry these names. A small factory gives the common case of type, source, destination and sequence, and a deletion helper covers the no-destination case. Callers set IsDir, LogOnly, PermDelete or Overwrite by name only when they need them. AddOp still builds the TFile the same way and still sets the source stamp. A blank path still throws std::invalid_argument before anything is recorded.

The history writer is now a value that probably wraps a callable, set through SetHistoryWriter. I'm changing it to an abstract writer class. TFileOps keeps a non-owning pointer to it, and SetHistoryWriter takes a reference. By default the pointer goes to a program-wide writer that forwards to AddToHistoryLog. The header can then forward-declare the writer instead of pulling in its definition. The catch is lifetime: whoever sets a writer has to keep it alive at least as long as the TFileOps. The benchmark's counter lives on the stack next to Ops, so that works.

Every AddOp caller has to move over: the rename command, the tests, the benchmark, and probably other commands I still need to check. Tests should show that a deletion request records no destination ("null" dir and name). They should also show that the flags set on a request reach the record, and that the custom writer receives exactly one line per executed move.